The sample driver profiles that the data generator writes do not match the profile the game makes when a player creates one in the menus. They carry their own hand-picked key names, 5 opponents instead of 7, and none of the sound, detail, volume or lap-record defaults. Shipped profiles should start exactly like a new in-game profile, and a test should guard that this stays true.

Today WriteProfiles builds a bare PlayerProfile. It sets bindings from a fixed list of key names through InputCodeFromName, unlocks car 0 and the cars from 11 on, unlocks the first championship, and sets normal_opponents to 5 and normal_length to 2. Everything else keeps the struct's zero defaults. Player::Reset only filled in the control rates and steering factor, so it could not serve as the single source of new-profile defaults. I am moving all of those defaults into Reset, with a keyboard-set argument that picks the row of g_playerDefaultBindings, and having the generator call Reset(PLAYER_HUMAN, 1) and then renumber. I prefer that to patching the generator's own values, because two copies would drift apart again.

Without the game's tables there is no g_program, so the race records stay empty in the generated file. That matches a fresh reset in the test as well.

The generated-tree test should read Driver.bin back and compare it byte for byte with a freshly reset player's profile written with one class. The number has to be copied across first, and rows for other classes can't be compared, because the layout depends on the class count. It should also spot-check 16 audible channels, 7 opponents and the throttle binding.